Opening a WAV file for playback today reads the whole file into memory only to learn its format. Any file over 1 GiB is refused outright, before its header is even looked at. A file with thousands of tiny chunks, or a named pipe with no writer, can also make the open slow or hang. I want the format found by reading only a few hundred bytes from the file, whatever its size. I want clear refusals for files that cannot be held while they play, and for channel counts and rates outside a sane range.

Right now ParseWavFormat takes a pointer and a size_t length, so its caller must already hold every byte. That is why the driver loads the file first and guards with a 1 GiB cap on the file size. The chunk walk uses size_t offsets and keeps going to the end of the bytes even after fmt and data are found. Since the whole file is in memory, that costs nothing extra. Once reads come from disk, each step is a read, and a file made of countless tiny chunks becomes an unbounded loop of small reads.

I'll move the parsing into a header reader that asks a positional byte-reader callback for exactly what it needs. That is the 12-byte RIFF header, each 8-byte chunk header, and at most the first 40 bytes of the fmt chunk. ParseWavFormat stays as a thin wrapper over memory, so the two cannot drift apart. I prefer a callback to mapping the file or passing a QFile, because it keeps this code free of I/O and lets a test fake any file size. Offsets become 64-bit, since a file can exceed size_t on narrow targets. The walk stops once both chunks are found and gives up after 1000 chunks. A short read is reported with its byte offset. The size cap moves from the file to the data: at most 2^30 bytes. I'll also bound channels to 1–8 and rates to 8000–384000.

The driver then needs a file opened without blocking, checked to be a regular file and read by position. The header comment should state the new limits. The fuzz target should check three things: the file path agrees with the memory path on the same bytes, a 3 GiB file with a hole never reads past its end, and total bytes requested stay at or below 12 + 1000·8 + 40.